When the logo image file on disk is replaced, the overlay should pick up the new picture without the user having to switch channels. It should also start the new picture's animation cleanly from its first frame's delay and not inherit stale timing from the old one.

Today the PluginState only refreshes the picture through the channel-switch path. switchChannel resets nextFrameDue from logo.CurrentDelay() and resets showStart, so a fresh picture always gets a fresh animation clock there. I want a follower that watches the image file and swaps the picture in from outside that path. That needs a FileFollower member holding a back-reference to the state. It is declared last so it is destroyed first, and its thread stops before the store, dialog or logo it reads go away. Its header has to be included.

A picture loaded by the follower does not go through switchChannel, so nextFrameDue would keep the old picture's deadline. The animation could step early or late. I considered having the follower write nextFrameDue directly. But the frame pipeline owns the tick source: it uses frameTick when timed, otherwise tickNowMs(). So I add a restartAnimationClock flag instead. The next multi-frame pass uses it to set nextFrameDue to now plus CurrentDelay() and does not step. switchChannel clears the flag because it has already reset the clock. notifyDialog apparently moves to shared code, and its new location needs a look.

A test should check two things. First, after a reload the next frame arms the clock without advancing. Second, a channel switch cancels a pending restart.